On PulseAudio, playback costs more than it needs to. Every stream is opened in float even when the sink mixes in 16- or 32-bit integers, so the server converts every sample. The requested period is also rounded to a power of two, so a stream gets a buffer some distance from the latency the caller asked for, which decides how often the server wakes. Playback should open its stream in the output device's own sample format where possible, use the period length that was asked for, and sound the same as it does now.

At the moment the SDL output always asks for AUDIO_F32SYS, and the callback hands SDL's byte stream straight to the render function as floats. periodFrames takes the wished period, raises it to at least 5 ms, and steps through powers of two from 32 up to 16384 frames until one is close enough. On PulseAudio that period becomes the stream's whole buffer, and the server wakes about every half of it. So the power-of-two rounding decides the wake-up rate instead of the caller. The fixed float format means the server converts every sample whenever the sink is not float.

For the period, I drop the rounding and return the wished frame count, still at least 5 ms, clamped to between 1 and 16384. I compute it in 64 bits so that rate times milliseconds cannot overflow before the clamp. The comment in the video player that states its period should then give the milliseconds and the rough wake-up interval, not a frame count.

For the format, I ask SDL what the device mixes at. With no name I use SDL_GetDefaultAudioInfo. With a name I look the device up by index and call SDL_GetAudioDeviceSpec. The hot-plug thread can change the device list while I walk it, so a listed name may come back null, and I skip those. I only take S16SYS or S32SYS, which I can write myself. Anything else, or any failed query, falls back to float. I could ask SDL to allow a format change and use whatever it returns, but then SDL might pick formats I cannot produce. Passing no allowed changes keeps have.format within the set I choose. The query has to run at every open, not once in the setup code that fills want_. A resume may land on a different default device.

The render function still produces floats, so for integer devices the callback renders into a float scratch vector and converts it. I reserve one period of samples for it at open, so the resize in the callback normally does not allocate on the audio thread. I still resize to the actual length in case SDL asks for a different size. The frame count now comes from the format's bit size, not from sizeof(float). Conversion scales by the negated minimum of the integer type, rounds with llrint, clamps to the type's range, and writes through memcpy to avoid alignment trouble. That matches how a server would convert float, so the sound stays the same.

Edge cases: a float device takes the old direct path with no extra copy. For 32-bit, scaling by 2^31 must happen in double, not float, to keep precision. Clipping matters because the mixer can exceed ±1.0 and a plain cast would wrap. The latency figure still follows the period SDL returns.

A test should run the program against a private PulseAudio server with a null sink. It should check that each stream opens in the sink's own format, that one stream exists per track or video, and that none exist when idle. It should record the sink's monitor and check that the loudest sample is present and sensible, which shows that the integer conversion neither drops nor garbles the sound.